The run log written when a call trace is asked for keeps growing across runs with no bound. Once it gets large it should be set aside so a fresh log begins. This has to work between runs, and no lines may be lost when several runs in the same folder hit the limit at the same moment.

Today the sensor run builds a RunLog directly on the file named by RunLogFileName whenever a call trace is asked for, so the file only grows. I want an OpenRunLog entry point in this header, alongside a kRunLogLimit of 10 MiB. It checks the size before opening. A grown file is renamed to "<path>.1", replacing any older one, and then the RunLog begins a new file. Rotation happens only at open time, never while a run writes, so a run that is already writing never has its file moved under it mid-line.

The hard case is several runs in one folder finding the file grown at the same moment. A plain rename to ".1" could shuffle a freshly begun log away. So each run first takes the file under a random name of its own, with a non-overwriting rename; only one run wins that step. The winner then checks that what it took is still the grown file before moving it to ".1". If it is not, it puts the file back. If a newer file already holds the name, it appends its lines to that file and removes its copy. The caller in the sensor run must switch to this. Tests should pin a file below the limit staying put, a file at the limit rotating, and no lost lines under the race.